Loading a large INI file does more allocation than it should. Every section name and every key name is copied into a lower-cased string so it can serve as a case-insensitive lookup key. The line and section containers also grow one element at a time while the text is scanned. On big files this wastes time and memory, both on load and on the first look-up in a section. Look-ups should keep their current behaviour: names still match ignoring ASCII case, whatever the locale. The parse should just be cheaper.

Right now the section index and each section's key index are plain unordered_maps keyed by a string made with Fold. Fold copies the name and lower-cases the ASCII letters. So every header, and every key in a section once it is indexed, costs a new string allocation. The same happens again for every look-up. FromText also calls push_back on mLines line by line, and it registers sections through AddSection while it is still scanning, so both vectors reallocate as they grow.

My plan is to keep the original names as map keys and make the map itself case-insensitive. A FoldedHash runs FNV-1a over the bytes, folding ASCII letters as it goes. Fold shrinks to a single-character helper, so it no longer allocates. A FoldedEqual delegates to NoCaseLess::EqualNoCase, so equality follows the project's existing case-blind comparison. The two must agree: names that are equal must hash the same. Both are ASCII-only and leave other bytes alone, which keeps the behaviour locale-independent. I wrap this in a NameMap alias and use it for both Section::keys and mSectionIndex. Heterogeneous lookup is an option, but it would need C++20 transparent hashing, and this approach stays simple.

For the containers, I count line feeds with memchr and reserve that count plus one lines. Each Line gets a header flag, set during the first pass, and I count headers along the way. That lets mSections be reserved and filled afterwards in a second step instead of during the scan. The Line initializer gains a fifth field. Tests should cover several things: mixed-case sections and keys still resolve, the first of two duplicate names still wins, line numbering is right with CR, CRLF and no final line feed, and non-ASCII bytes are not folded.